The main window builds and owns the whole race day itself: both lanes, race control, the light barriers on their serial port, the protocol with its backup, and the starter list. Because of that, none of the timing, barrier or protocol behaviour can run without the window, and the barrier serial devices cannot be replaced by fakes. The race-day core should live on its own, with the system services handed in, and the window should only show it and forward operator input. Every button, indicator, lane display and protocol action must behave as it does today.

Today the window creates the core in `CreateCore` and keeps the parts as its own members: `lane1_` and `lane2_`, `race_`, `barriers_` and `starters_` behind pointers, and `protocol_` by value, built from the locale in the initializer list. The widget-building functions bind straight to those members. `BuildLeftPanel` hands `*lane1_` and `*lane2_` to the two `LaneFrame`s. `BuildCommandButtons` takes each `Command&` from `race_->CommandOf`, and the barrier indicators call `barriers_->ToggleArmed`. `BuildRacerFields` steps and chooses starters through `starters_`, and `BuildProtocolToolbar` clears through `protocol_`.

I am moving all of that into one race-session object that the window holds as `session_`. It is built in the constructor's initializer list from the seams and options, and it exposes `Lane(LaneId)`, `Race()`, `Barriers()`, `Protocol()` and `Starters()`. Once the old members are gone, these builders no longer compile, so each one has to reach through `session_` instead. I could keep local pointers cached from the session so the bodies stay as they are. I would rather not: that keeps a second set of handles to parts the window no longer owns, and it is the kind of duplication this change is meant to remove.

Most lambdas capture `this` and look up `session_` each time they fire. That costs almost nothing and always hits the live object. The Start and Stop buttons still capture a `Command&` obtained once while building, now from `session_.Race().CommandOf`. The reference stays valid as long as the session lives, and `session_` lives exactly as long as the window, so keeping the press-triggered start as it is seems fine.

Construction order matters. `session_` is built in the initializer list after `paths_`, and `ConnectSession` runs before any `Build*` call, so the lanes exist when the `LaneFrame`s take their references. The member declaration order in the header must match, with `locale_` and `paths_` declared before `session_`. Teardown deserves a look. The `LaneFrame`s are Qt children, and they are deleted by the `QWidget` base destructor, which runs after `session_` has already been destroyed. If `LaneFrame` or any other child touches its lane or protocol in its destructor, it would reach a dead object. I need to check that, or clear the views explicitly in `~MainWindow`.

Elsewhere, the header drops the window's own `Protocol()`, `Race()` and `Barriers()` accessors. Other windows and tests that used them probably need to go through the session instead. The constructor's port opening and backup loading also move onto the session. The options gain a serial-device factory so tests can pass fake devices, and a null factory falls back to the devices in `device_folder`.

Tests should pin down that the wiring is unchanged. The two lane frames should show the session's lane One and lane Two. Clicking the start and finish indicators should toggle the session's armed state for `Barrier::Start` and `Barrier::Finish`. Pressing Start should trigger the session's start command on mouse press, not on release. The previous and next starter buttons should step by -1 and +1. Choosing an entry from the drop-down should pick that starter only when the starter list offers a drop-down. The clear button should empty the session's protocol. A window built with a fake serial factory should still open without real hardware.